PdfViewport handles text selection, link following, annotation drawing and the form layer's cursor claims all in one class, so every new pointer behaviour makes it bigger. The wanted outcome is a viewport where each pointer behaviour lives in its own tool. Tests, including this form-filling one, must keep checking that typing into a field leaves annotation mode and the current annotation type as they were.

This test fills the "name" field while annotation mode is off. It records the viewport's current annotation type before typing, then checks that the type has not changed after typing "John". Today it reads that type with view->annotationTool(). The viewport is being split into PageTool objects. Annotation state moves into an AnnotationTool, which the view exposes through annotations(), so annotationTool() will no longer exist on PdfViewport. I can keep the test's meaning and only reach the same value a new way, with view->annotations()->type(). That needs an include of view/AnnotationTool.h, because the header only forward-declares the class.

I will not add a convenience accessor back to PdfViewport. That would undo the point of the split, and other tests are already moving to selection() and navigationCommands() in the same way. The test should still establish that form input leaves the annotation type unchanged and annotationMode unchecked. The form's value must come out as "John". The rest of the test, such as the Tab key handling, stays as it is.